Plot titles from kova-plot give time as a bare number, and a field plot's title also carries "(record N of M)". A reader thinks in model time, so the record index is noise there, and a bare "t = 50" never says whether that means days, hours or years. Titles of field plots and the budget plot, and the notice printed when --time falls between records, should give the time in the model's time unit from its units, for example "t = 50 d". A model with no time unit should still read "t = 50", with no trailing space.

Today a helper named TimeText takes a run and a record index and builds "t = " plus the number, adding " (estimated)" when the files are not finished and the times were not replayed. DrawField appends " (record r of count)" to that in its title. NearestRecord writes its notice about the nearest record by formatting "t = " and Number itself, and DrawBudget does the same for the start of its sum. So "t = " is built in three places, and none of them knows about the time unit, which sits in the grid as m_ext.m_timeUnit.

I want one formatter that takes the grid and a plain time and returns "t = " plus the number, then a space and the unit only when the unit is not empty. Guarding the space matters: a model with no time unit, or with only a length unit, must give "t = 10" and not "t = 10 ". The formatter works on a time, not a record, because the notice in NearestRecord formats the requested time, which has no record, and the budget formats the first time of a series. So I rename the record-based helper to RecordTimeText, keep its "(estimated)" suffix, and have it call the new formatter. All three callers then go through the one place. I rely on the title's time to stand on its own, so I drop the record index from the field title. The index still shows in the --time notice, and with --record the user typed it. I also rewrap the RunGnuplot call in DrawField, since that line grows too long.

The unit comes from the grid the run has already loaded, and DrawBudget already has a grid for its axis labels, so no new reading is needed. Whether m_timeUnit is always filled in, even when there is no extension file, probably holds, since the empty case is the one I guard. That still needs a check where the extension is parsed.

A test should run kova-plot on a small fixture that has an extension file declaring different time units. It should cover --record, the default last record, --time between records (checking the exact stderr notice with the unit on both times), no extension file at all, a units section with only a length, and --budget. It should check that the title ends right after the time, or runs only into the note about grey nodes, and that the word "record" no longer appears anywhere in the gnuplot script.